Notices shown to the user, such as a refused character that "cannot be stored", and control messages in multi-zone windows appear only as passing status-bar messages. They cover the status zones, and the program cannot read them back through the status-text property. They should go into the first status zone like other status text. A notice that quotes an unstorable character should read back with "?" in its place, not as nothing.

Right now `ShowNotice` calls `statusBar()->showMessage` with a 5000 ms timeout. The focus handler in `eventFilter` calls `SetStatus(1, …)` only when there is at most one zone. With more zones it falls back to a passing message that is drawn over the zones. Neither passing message is part of what `Status(index)` returns, so `GetWindowProperty(Prop::kStatusText, …)` cannot report it. I will send both paths through `SetStatus(1, …)`, so zone 1 holds the notice or the control's message. As a result the notice no longer expires after five seconds; it stays until something replaces it. The tooltip on the focused widget stays as it is.

That exposes a second problem. A notice about a refused character quotes that character, and `FromQt` fails on text the program's encoding cannot hold. The old `t ? *t : std::string()` then returned an empty string. So before converting, I replace every character that `ForeignCharacter` reports with "?". I call it again until it returns empty, because one notice may hold several different foreign characters. The controls test should stop reading `statusBar()->currentMessage()`. It should check that status text for zone 1, read through the runtime property, contains "cannot be stored" after "Ω" is typed.